When a single-module SSD firmware flash cannot restore a module's customer IDs, the report says the IDs were not put back but does not say which module it is. The customer-ID messages should name the module by cage and location. Every line a run prints about that module should also use the one naming worked out at the start of the run, so the operator can find the right module even late in a run that went wrong.

Today FlashSsdCommandExec works out the cage with SlotToCage(slot) near the top and refuses the slot when that is 0. The "Downloading SSD firmware" line then calls SlotToLocation(slot) again later. ModifyCustomerId and ReportCustomerIdsNotRestored get only handles, the image and IDs, so their failure output cannot say which module was left with the wrong IDs. The other flashing, formatting and erase paths are being moved to a SlotName / SlotNames naming that is resolved once. So here I build a const SlotName from the slot, SlotToCage(slot) and SlotToLocation(slot) at the point where the cage is checked. I check name.cage == 0 in place of the local cage, and I pass name to ModifyCustomerId and to ReportCustomerIdsNotRestored.

I could instead let those functions call SlotToCage themselves from a slot number. But the package path already passes a name, and the format path keeps names because a card that no longer answers should still be reported the same way. Resolving the name once keeps every line of the run consistent. The early "not applicable" error still prints the raw slot, which is fine. The declarations of ModifyCustomerId and ReportCustomerIdsNotRestored gain the parameter, and their bodies need to print it; that code still needs a look. A test should force the restore to fail after a SATA download. It should then check that the report names the same cage and location as the "Downloading" line, and that the exit code stays 1.